In the address devices dialog, the write result can be seen while the dialog is still busy from the write. A test that waits for the result and then closes the dialog can hit it before the dialog is ready to close. When the result becomes visible, the dialog should already be free again on the window's thread, so whoever acts on the result can safely close it.

Today `write()` hands `writeAll(conflicting)` to `runner_` as the background job. `writeAll` builds the plan result, re-queries each written device into `refreshed_`, and assigns `result_` itself, still on the background job. Only later does the completion callback call `setBusy(false)`, `showOutcome()` and emit `writeDone()`. So anyone polling `writeResult()` can see a value while the dialog is still busy and possibly mid-teardown. `result_` is also written from a worker thread and read from the GUI thread, which is a data race. The MainFrame test does exactly this: it waits for `writeResult().has_value()` and then calls `reject()`.

I'll have `writeAll` return the `PlanWriteResult` instead of storing it, and change its declaration in the header to match. The job writes into a `shared_ptr` that both lambdas capture, and the completion callback moves it into `result_` right before `setBusy(false)`. I could guard `result_` with a mutex instead, but that still publishes the result before the dialog stops being busy. `refreshed_` is still filled on the job, and it probably needs a look for the same reason. I'm also hardening the test. It now waits with `qWaitFor` for the modal dialog to appear and uses EXPECT plus an early return, so a failure doesn't leave the test hanging on an unclosed dialog. The test should pin down that once the result is visible, the dialog closes cleanly.